Moving rated photos into a folder that already keeps many records is slow, and nothing measures it. Each time the move writes records ahead, it rewrites the destination's whole `.vantelle.json`. So a large move into a well-annotated folder does work that grows with both the number of photos and the size of that file. I want the transfer benchmark to report this cost: a move of 10,000 rated photos into a folder holding 10,000 records, set against the same move of unrated photos. That shows what the sidecar work costs on its own and lets us check that it stays small.

Today the transfer benchmark covers small-file ingest, flushing, a 24-MP export and the rename plan for 2,000 photos. None of these touches the path where a move carries records into a destination folder. In a move, a photo that has content in its `ImageMeta` gets its record written ahead into the destination sidecar before it takes its name. The job groups these writes: currently one rewrite of the sidecar covers `kAnnouncedPhotos` (32) renames. Each rewrite is a full load, modify and save of the destination's records under `sidecar_lock()`. With a large existing file, that makes the cost roughly the number of groups times the file size. I am reworking the grouping so the groups grow by doubling, and settling is folded into the same rewrite. I need a number that shows the effect, and a number that will catch it if it ever comes back.

The measurement I want is the difference between two otherwise identical moves. I fill `mv_dst` with 10,000 `DSC_*.jpg` files and save a sidecar for them through `save_sidecar_json`. Each record has stars and a colour label, so the file is realistically large. I fill `mv_src` with 10,000 `IMG_*.CR2` files. In one run their `ImageMeta` is empty. In the other it carries stars. The unrated run should write no records at all: `has_content` is false, and with no names carried, `copy_item` does not even install the `before` hook. Subtracting its time from the rated run's time leaves the work on the destination sidecar. Both folders sit under the same temporary root, so the moves are renames on one file system. That keeps disk copying out of the difference. All setup happens before the timed region, and both folders are cleared before each run and again at the end.

Wall time alone would mix in file-system latency. So I also read `CLOCK_PROCESS_CPUTIME_ID` around the `transfer_worker` call, which needs `<time.h>`. That clock counts the whole process, which is what I want if the worker does its work on other threads. I print three lines: unrated, rated, and their difference. Each gets the existing `load_note()`, so a busy machine is flagged. The job is built as a `TransferJob` in `TransferMode::Move` with a fresh cancel flag, and run through `system_file_ops()`, as the real path would be. I call this bench first in `main`, probably so its numbers are not disturbed by the heavier runs that follow.

One subtlety: the subtraction assumes the rename work is the same in both runs. That holds here because the file names, counts and sizes match, and only the metadata differs. Another: the rated photos use names unlike the destination's, so no collision handling creeps into the comparison.

The benchmark only reports time; it does not check results. A test of the grouping itself should pin down the following. After a rated move, the destination sidecar holds both the original 10,000 records and the moved photos' records. No ahead marks are left behind once the job settles. The unrated move leaves the destination file byte-for-byte as it was. And the number of sidecar rewrites for n photos grows roughly with log2 of n, not in proportion to n.